The monitor engine reaches into the window from its worker threads. Polls and slot commands call a view interface for colours, texts, graph resets and the tray, and the tray icon's animation and summary are handled in the engine too. That ties the engine to one display, makes every view deal with calls from other threads, and makes tests depend on a fake window. I want the engine never to call the window. It should hand each poll's result and each slot reset to the UI thread as plain data, in order, and drop a poll's result when its slot was emptied or given another database meanwhile. Its timing settings should be fixed when the engine is built.

Today Core keeps an IMonitorView* and makes view calls under its main mutex. SetColour, ShowSlotStatus, SetTexts, Tray, UpdateTrayStatus and TraySummary all go to it, and the comment says those calls "only queue". That is a contract every view implementation has to keep, and it is why the call happens under the lock: a poll's update must not land after a command that emptied its slot. The alert state machine is written straight into the core as well, through Unreachable, Slow, Reachable and Recovery, the kWarned/kDown/kAlertPending keys and the Down helper. Timing knobs such as minuteMs, earlyMs, watchdogBoundMs, stateLockWaitMs and trayFrameMs are atomics, so they can be changed while polls run, and probeClock can be swapped before polls start.

One option is to keep the interface and make each view queue by itself, but then every view must keep that promise, and the engine is still coupled to a window. I will invert it instead. Core gets its own event queue: a vector of MonitorEvent values guarded by eventsMutex. Push appends and wakes the UI thread only when the queue was empty, so a burst costs one wake-up. The wake-up goes through a MonitorSignals object owned by SlotMonitor, and Core only holds a pointer to it. Push still runs under the main mutex where ordering matters. That keeps the property the view lock gave: a SlotCleared from ResetSlotDisplay or RestoreSlots can never be overtaken by a stale poll outcome. After shutdown the signaller pointer is null and Push does nothing, so no event reaches a window that is gone.

The poll's end becomes one AlertStep, which takes PollFacts and fills in a PollOutcome. The rules themselves move to AlertPolicy, probably along with the section keys and the missing-email-setup texts that leave this header. AdoptStoredTexts then takes the stored AlertState rather than the section lock. ShowSlotStatus takes the outcome, adds the slot's statistics, scale and texts, and queues it only when the slot still holds the poll's database. The tray becomes a value. Mark() computes the red or yellow TrayMark under the mutex, or none, so counting and queuing cannot be reordered. The trayBusy flag and the animation-frame timing leave the engine, and so do the icon constants in the public header.

The options go into a MonitorOptions struct given to the constructor, and the atomics become plain ints. That holds only if nothing sets them after construction, so any setters such as SetProbeClock have to go. Tests then set rig.options and restart the rig. ProbeAndTime goes too, and with it PollTicket's fullPoll flag and MakeTicket's bool parameter. Callers of ProbeAndTime still need a look.

Edge cases. SetProbe has to read the old probe's status under the lock, before moving it out. It then pushes Mark(), falling back to TrayIcons::Main with the "Trellion" tip, still under the lock; before, this happened outside the lock. The old probe is still released outside the lock. ResetSlotDisplay should queue its clear even though it used to skip the view when closed; Push itself should decide what to drop after shutdown. A hung probe replaced by the watchdog must not queue anything for a slot whose generation moved on.

Tests need their fake view fed from the queued events: colours as SlotColour values and fields as SlotField. They should pin the order of events for one slot, that a poll's outcome is dropped after its slot is cleared or reassigned, that removing an unreachable or slow database queues the plain mark when no other slot needs one, and that nothing is queued after shutdown.